A second run started on the same output directory while the first run is still waiting is already stopped before any test when its ordinary output files clash with the first run's. The end-of-run file (-g) and the INI write-back (-I) are not checked this way. Naming the first run's table with either of them overwrites that table. The second run should instead fail at startup with "output file … is in use by another run", run no test, and leave the first run's table untouched.

Today a later run is refused when an output file it opens at startup is already held by a live run. The files written only at the end, the -g end-of-run file and the -I INI write-back, are probably only opened when the run finishes. So they never go through that check, and a second run pointed at lumetra.csv rewrites the first run's table. I want both paths registered and checked at startup, just like the table and log outputs. Then a clash becomes the existing fatal "is in use by another run" with status 2 before any "Function  :" line. Within one run, naming one of them twice should give the "named twice" refusal, which the WriteFailures cases cover.

The test keeps a first ChildRun paused at its question. For each of -g and -I it runs a second lumetra in batch with that key pointing at the first run's lumetra.csv. Each second run must exit with status 2, print the in-use message, run no function, and leave lumetra.csv byte-identical. After the checks, the first run is answered and finishes with status 0. Its table must hold exactly one tvkmIdentity_m4,32f row, which proves nothing was appended or replaced underneath it. stdin comes from /dev/null so a wrongly started run cannot block on a prompt.